In the modern search results page, every file gets the same generic file icon, while the directory listing picks an icon from the file's extension (image, audio, video, archive, text, pdf, code). Search results should show the same per-kind icons as the listing, so the two pages look consistent and file types are easy to recognise.

Right now the search page builds each row in AppendModernRow with Icon("folder", "Folder") or Icon("file", "File"), and it takes Icon and kIconSprite from apps/modern_markup.h. The listing page has its own kIconSprite, which already holds the text, image, audio, video, archive, pdf and code symbols, and its own extension-to-kind table. Because that sprite and table live privately in the listing's file, the search page cannot reach them. So it falls back to the plain file icon and uses a separate sprite from modern_markup.h, shared with favorites. The favorites page uses the same Icon/kIconSprite pair from modern_markup.h.

I don't want to copy the extension table into search. I'll move the sprite, Icon and the extension lookup into a shared pages/icons.h so there is one source. Search rows then use pages::FileIcon(entry.name) for files and keep "folder" for directories. Search and favorites switch to pages::kIconSprite and pages::Icon, and the listing includes the shared header instead of its local copies. modern_markup.h probably has no remaining users after this, which I should check. Because the shared sprite carries every symbol FileIcon can return, no icon id will point at nothing. A test should check that a search hit such as a .png or .mp3 file gets the matching icon. It should also check that names with no extension or an unknown one still get "file", and that directories still get the folder icon.